The class renamer can hand out a short name such as "con", "aux", "nul" or "prn". On Windows, "con.class" is a device rather than a file, so writing that class fails or goes somewhere wrong. Fresh class names should never be Windows device names.

Today `new_class_name` walks the short names whose last letter is lower case. It skips the ones that clash, ignoring case, with `reserved_class_names`, and takes the first that is free. Nothing stops it from choosing "con", "aux", "nul" or "prn". Windows treats those as devices even when ".class" is added, so the renamer itself would create an output path that cannot hold a class file. Elsewhere, `path_to_file` is starting to refuse such components with a ClassFormatError. Without a fix here, our own renaming would trip that check.

I'll reuse the shared `Io::is_device_name` from the pending-writes header, so both places agree on one definition. Adding these words to `reserved_class_names` would be a second list to keep in step. The check works on the raw name `s`; the predicate probably matches without regard to case. The header comment for `new_class_name` needs a line about this. A test should run the generator past "aux" and check that none of the four names comes out.